The sound output stream keeps running its audio callback for as long as the program runs, even when nothing is playing. The process then burns processor time and battery while silent. The output should go fully idle during silence and come back on its own when a MIDI message or a spoken word needs to sound.

Today renderAudio in AudioRenderer returns nothing, and the stream callback always answers paContinue. The stream therefore never stops once started. To let it finish, the renderer has to be able to say "nothing more will sound". So I'm changing renderAudio to return bool, where false means the stream may finish after this block. I'm also giving AudioMixSource an isActive() query, so the renderer can tell whether the word source still has sound left before it declares idleness. Silence alone isn't enough: a word might be published but not yet mixed. The comments must state the threading rules, which are audio thread only, with no allocation, locking or waiting.

Every implementer of both interfaces has to be updated. SoundOutput is one, and the word mix source probably is another, along with any test doubles. Whoever activates a source from another thread must then wake the stream. I'm writing that contract into the comment. Tests should pin three things: a false return only after sustained silence with no pending messages and an inactive source, true while isActive holds, and a restart after a wake.